The scenario runner and the level reader each carry their own copy of the line splitter. They already disagree on quoting: in the scenario runner, `title:"A B"` is one token, but the level reader only treats a quote specially at the start of a token. Any fix now has to be made twice.

The host's frame code also repeats the point-in-sector test instead of using the level module's version, and the wall-by-tag lookup lives only in the service code. I want one definition of each, so level files, scenarios and the host agree on tokens, sectors and walls.

Today the level reader splits each line with its own loop. Blanks, tabs and carriage returns separate tokens. A '#' at the start of a token ends the line. A quote only counts when it begins a token, and inside quotes \" and \\ are escapes. An unclosed quote fails with "unterminated quoted text" on the current line. The scenario runner has a near-copy that also records whether a token was quoted, and it joins unquoted and quoted pieces into one token. LevelParse also cuts the text into lines itself: it finds each '\n', takes the substring and steps past it.

I am moving both jobs into a shared tokens module. The splitter works on TOKEN records, which keep the quoted flag the scenario runner needs. It returns an error text, or null on success. The line walker advances a position through the text. The level reader only wants plain strings, so lvl_Tokenize keeps its signature apart from a scratch TOKEN vector and moves each string out. LevelParse owns that scratch vector, so it is reused across lines rather than rebuilt per line. The error goes through lvl_Fail as "%s" with the text, so a '%' in the message is printed as it stands and never read as a format.

One behaviour probably changes for level files. If the shared splitter follows the scenario rules, a quote in the middle of a word now starts a quoted piece instead of being kept as a literal character. I need to check whether any level file in the tree relies on the old literal behaviour. Line walking must also keep its old edge cases: no phantom empty line after a trailing '\n', a final line without a newline still read, and ps.iLine counted exactly as before. The length and NUL checks still run on each line before it is tokenized.

The second part is geometry. lvl_Inside is a static even-odd test over every wall, so holes count. Meanwhile frm_FindSector in the host repeats the same loop for its cheap first try on the player's sector. I am making the test public as LevelSectorContains, with LevelFindSector calling it, so the host can drop its copy. In the same spirit, the wall-by-tag scan in the host's svc_WallIndex becomes LevelWallByTag next to LevelSectorByTag. The service code can then resolve both get-wall and set-wall requests through one helper.

I am not folding the ordinal case into LevelWallByTag. Lookup by index is a request-level choice, not a level property, so it stays with the service code.

Tests should pin down several things in the level reader:
- quoted tokens with spaces and escapes;
- comments after blanks;
- an unterminated quote reported with its line number;
- carriage returns at line ends;
- correct line numbers in files with and without a trailing newline.

For geometry, a point inside a sector's hole should not be inside that sector. LevelWallByTag should return -1 for a missing tag. Scenario tests such as `title:"A B"` should still give one token.